In the summoning screen's card grid, a last row that is only partly filled does not sit in the same columns as the full rows above it. Its cells are packed closer together and drift off the grid. Every row, the last one too, should line up with the first row's columns on every box tab, so the grid reads as a clean table.

Right now `initUI` sets a flow layout with an 8-point inset on each side, 96-wide items, and the default `minimumInteritemSpacing`. On every row but the last the layout spreads the leftover width between the items. A last row that falls short is instead packed at the least spacing, so its x positions miss the columns above. This shows up whether the treasure cell after the cards fills the last row or leaves it short of full. Left-aligning the rows some other way would mean changing the layout class. The simpler fix is to work out the spacing a full row would get and hand that in as the least spacing, so every row is laid out the same way. The column count comes from (across + least) / (item + least), taken at least one. With a single column there is no gap to spread, so I keep the original least spacing.

The test should go through each enabled tab and skip any tab whose grid is a single row. It should check that the first row has three columns and that every later cell shares the x of the cell in its column on the first row. It should also make sure at least one tab has a last row of two or more cells, so the check is really exercised.